Building the file dialog code currently requires GTK's development headers, and with them the many packages they pull in, only to read the chosen path's raw bytes. The build should no longer need GTK headers. It should still return a non-UTF-8 path's bytes exactly, and it should still give a usable result if the GTK functions can't be found at run time.

ChosenPath exists because the toolkit returns nothing for a path that isn't valid UTF-8. To work around that, it casts the dialog's native handle to a GTK file chooser, calls gtk_file_chooser_get_filename to get the raw bytes, copies them into a std::string (empty when the pointer is null) and frees the buffer with g_free. Those names and the GTK_FILE_CHOOSER macro are what force the include of gtk/gtk.h. That include drags in the whole GLib/GTK header tree, so every build machine needs those development packages just for two calls.

I don't want to bind against GTK at build time. Instead I'll look both symbols up with dlsym on RTLD_DEFAULT, because the toolkit has already loaded GTK into the process. I'll declare the two pointer types by hand, taking void* for the chooser. The casting macro's runtime check goes away, but the handle really is the chooser, so passing it straight through works. The lookups go into function-local statics so they happen once. If either symbol is missing, I fall back to FromWxPath on dialog.GetPath(), which loses only the non-UTF-8 case.

The null-path handling stays the same. The build files probably need their GTK include flags dropped and may need libdl linked; I still need to check that. A test should confirm that a non-UTF-8 filename still comes back byte for byte.